The pi-L job and the analyze job each carry their own copy of the post-design analysis: the spurious-limit check, the loss report, and the fallback to not-designed. The two copies can drift apart. Both jobs should share one analysis path so pi and pi-L designs are judged identically.

Today PilJob::Run fills the record and then repeats what AnalyzeJob::Run does for a designed network. It returns a kPiFreq problem if SpuriousLimitProblem reports one. Otherwise it stores ReportOnNetwork's result in record.analysis. If that comes back empty, it marks the record NotDesigned, clears c1AtMinimum and sets kNoLossyMatch. AnalyzeJob does the same inside its Designed branch, plus a pi-L comparison. I want one free helper, declared next to AnalyzeJobLayout, that takes the settings and the record and does exactly those steps. Both jobs will call it, so PilJob only needs to include the analyze job header.

A base class or a method on AnalyzeJob would force PilJob to own an analyze job just to share this logic, which is more than it needs. The helper must not do the comparison, because that belongs only to AnalyzeJob, which still runs it when analysis exists and piL_ is set. AnalyzeJob keeps its check for records that are not Designed. Tests should pin down that pi-L still maps a spurious problem to the frequency row and that an unmatched lossy design still becomes NotDesigned with the same message.